The command-line parser accepts only long options such as "--port 8080" and rejects anything else beginning with a single dash as an unknown option. Programs need one-letter short forms as well, written "-p 8080" or "-p8080", so users can type the common flags quickly.

Today, once the special cases are handled, any argument not starting with "--" goes straight to UsageError("unknown option: ..."). Options are described by OptionSpec, which has only a name and takesValue, so nothing maps a letter to a long option. I'll give OptionSpec a shortName character that defaults to 0, meaning none. That way existing spec lists stay valid. In Parse, I'll look up arg[1] against the specs and store the result under the long name. Then callers reading parsed.options see no difference between the short and long spellings.

The edge cases are these. A flag that takes no value must stand alone, so "-vx" is rejected rather than being read as a bundle. A valued option takes either the attached remainder or the next argument. If it comes last with no value, it fails with "-p needs a value". Tests should pin down "-p 80", "-p80", a trailing "-p", unknown letters, and a flag with trailing characters.